The logger window paints its recording lamp with its own private widget: a black circle with a coloured circle inside. The project already has a shared lamp widget, so this is duplicate painting code that can drift from the other lamps. The recording lamp should use the shared lamp and keep its current look: 41 pixels, a black rim, and a colour it can set.

Right now the logger form defines `RecordingLamp`, a fixed 41×41 QWidget. It fills a black ellipse at (0.5, 0.5, 40, 40) and paints the current colour at (2.5, 2.5, 36, 36) over it. The colour defaults to grey (127, 127, 127), and `setColor` repaints only when the colour changes. That is the only reason the source includes QPainter. The shared `Lamp` in forms/Lamp.h can take a size and a rim style, so I construct it with 41 and `Lamp::Rim::BlackRing`. Then I drop the private class, its paint code and the QPainter include. The header includes Lamp.h, and the `lamp` member becomes a `Lamp*`.

I reuse the shared widget rather than keep a thin subclass. One painting path means the lamps stay consistent. I still need to check a few things in `Lamp`: that it offers `setColor` and `color()` the way callers of `logger::lamp` use them, that its default colour matches the old grey or that callers always set a colour, and that the black-ring geometry at size 41 gives the same 2-pixel rim. In the same pass I add "logger" to the window names in the window-preview main so the form can be opened on its own and checked by eye. A test should check the lamp's fixed size and that `setColor` changes `color()`.